The passes that close an apply learn, for each file record, only what the commit pass did, or that the commit pass never reached it. They cannot tell whether the staging pass left a new file for that record. The deferral pass needs to know this to skip records with nothing staged without probing the disk. Every closing pass should receive the staging outcome along with the commit outcome, in script order.

Today ForFileRecords wraps a per-record callback. It counts file records in script order and passes a pointer into s.committed when the index is in range, or nullptr otherwise. The file also holds its own IsFileRecordKind. That predicate now lives with the RecordKind enum as a constexpr, and the record reader uses it too, so the local copy goes and the header version is used instead. The deferral code used to check FileExists on the staged path to decide whether anything was staged. It should rely on what the staging pass recorded, which the session now tracks per file record and exposes through s.Staged(i).

I'll bundle the two facts into a small FileRecordFate struct holding staged and done. That way the callback signature won't need to change again if more per-record facts get added. Changing the callback type means every caller has to be updated: rollback now reads fate.done, and the deferral pass reads both fields. Any other users of ForFileRecords still need a look. A test should check that the index stays aligned across non-file records. It should also check that records past the end of committed get done == nullptr while still reporting their correct staged flag.